The build now treats implicit signed-to-unsigned conversions as warnings worth fixing, and BestMatch still computes pixel byte offsets by mixing int coordinates and widths with std::size_t. The size checks and the band and picture indexing should do their arithmetic entirely in unsigned sizes. That keeps the test helpers clean under the stricter warnings, and it must not change which offset matches best or what score it reports.

BestMatch slides the picture over every position in the band and samples every 4th pixel each way. It indexes bytes with expressions such as (std::size_t(top + y) * bw + left + x) * 3 + c. Only the leading term is converted, so bw, left + x, the int c and, in the size check, bh and ph are converted implicitly. Each of those is a sign-conversion warning. The same address formula is written twice with small differences, which makes it easy to get one of them wrong.

My plan is a small local lambda, byteAt(x, y, width, c). It converts every operand to std::size_t explicitly and returns (y * width + x) * 3 + c. I use it for both sides of the difference. I also use it for the expected buffer sizes, because byteAt(0, h, w, 0) equals w*h*3, so the size guard stays exactly the same. Keeping the lambda inside BestMatch keeps the scope narrow, and the loop bounds can stay as they are.

None of the values is ever negative, so converting them changes nothing. A test should confirm that a picture cut from a known offset in the band still scores 0, and that size mismatches still return 255.